Journal lines currently replace any invalid UTF-8 in a run name or timestamp with U+FFFD. That throws away the actual bytes, and two different bad inputs can end up looking the same. The text should keep each bad byte visible in the JSON line so a reader can tell inputs apart.

EntryLine writes the run and time fields through json_text::ShownAsUtf8. That helper swaps every byte that does not start a well-formed character for the three-byte replacement character. Whatever was there is lost, and the "run" and "time" strings no longer tell distinct malformed inputs apart. Paths keep their exact bytes through the base64 companion in AppendBytesMember, but these two fields have no such companion. I am renaming the helper to ShownWithByteEscapes and making it emit a literal \x followed by two uppercase hex digits for each bad byte. AppendJsonString then escapes that backslash as \\, so the result is still plain valid JSON.

Every caller of the old name has to move to the new one: this file, AppendBytesMember, and probably others that I still need to check. A test should feed an invalid byte such as 0xFF in run and time and expect \\xFF in the output. It should also check that valid multibyte characters pass through unchanged, and that a stray continuation byte turns into exactly one escape.